The link-layer test files don't follow one layout. Some loop bodies share a line with their `for`, and others don't. Trailing comments sit two spaces from the code in some places and one in others. A few assertions and table initialisers run far past the line width the rest of the code keeps to. Every run of the project formatter rewrites these lines, so formatting noise ends up in unrelated reviews.

The tests should be brought into the shared style, so that the formatter leaves them unchanged afterwards. No test may change in meaning.

The queue tests in this file are written in a loose, hand-made layout. The `Packet` helper fills its buffer with a one-line `for` whose body is on the same line. The 20-packet comparison in `FullQueueRefusesAndLogsInsteadOfOverwriting` does the same, and so does the `DmxFrame` fill in `DmxFrameTravelsInChunksAtCreditSixtyFour`. Trailing comments such as "report id", "203 bytes", "an empty chunk" and "high byte counts too" are set two spaces off. The namespace closer uses that same two-space style. The payload assertion in the DMX test is one very long line. None of this is wrong, but it disagrees with what the formatter produces, so the file churns every time someone formats it.

The root cause is simply that the style rules were never applied to the tests. The sibling files show the same patterns: `Commands`, the HID layer `TearDown`, the 200-report loops and the `LinkDispatchTable` vectors. I want to reformat them together rather than piecemeal. That keeps the whole test tree consistent and lets the formatter run cleanly from now on. Doing it by hand, or only in files I happen to touch, would leave the inconsistency and keep mixing whitespace edits into real reviews.

The rules themselves come from the formatter configuration. Short loops are never kept on one line, so each body moves under its `for`. Trailing comments get at least one space before the `//`, including `} // namespace`. Calls that exceed the column limit break after an argument and align the continuation under the first argument. In this file that only affects the `EXPECT_EQ` on `box->packets[0].payload()`. The `std::vector` built from `dm->Line().DmxFrame.begin()` moves to its own line.

The edge cases to watch are semantic ones hiding behind layout. The first is a `for` without braces whose body moves to the next line. It must still own exactly that one statement. The `<< i` streamed onto the `EXPECT_EQ` stays on the same statement, so the failure message is unchanged. The second is the multi-line initialisers in the dispatch table file. The formatter aligns them into columns, and the element order must stay exactly as before, since the loop indexes them by mode from 0 to 8. The third is the lambda in `ScanWithoutChangeRaisesNoEvent`, which gets expanded onto several lines. It must still increment `changes` before calling the saved `onChange`. Comments must keep their text. The alignment of the `PushRaw` comments changes, but they still describe 0 bytes, report id 7 and the report id alone.

Beyond this file, any other test sources the formatter touches should be run through it in the same pass. That probably includes the arrival and HID layer tests. Production sources may also need a look if the same configuration governs them. I would rather check that than assume it.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits. That second run is what pins down the goal: the file is already in its formatted shape, and later changes to it will show only real edits.